A log line has to be on disk the moment it is written, however long it is. When the process is killed straight afterwards, with no destructor and no flush, the last lines can go missing, and a very large exchanged frame may not appear as one whole line. After a crash the operation log must still show exactly what was exchanged.

The logger's lines should be durable as soon as Write or WriteLabelled returns. Probably they sit in a stream or a fixed buffer that only reaches the file on flush or destruction, so a hard kill loses the tail. A fixed buffer could also cut a very long line. The existing tests only cover orderly runs, such as the message being cut at its first zero byte, so none of them would notice either problem. I want each call to end in a single write of the full formatted line straight to the file descriptor, looping on short writes. I don't want to add a flush after every call to a buffered stream, because that still relies on the buffer being big enough and on the flush happening at all.

A test should pin this down without touching the logger's internals. In it I fork, and in the child I write one labelled line with a 65535-character message and then a short line, and raise SIGKILL. The parent checks that the child died by a signal. It then checks that the logs directory holds exactly one file, that the file has exactly two lines, and that after the 20-character time stamp the lines read "RECV <- " followed by the whole big line, and then "short". The link test should separately confirm that frames of the largest payload are logged whole and still cut at a zero byte.